The test suites for the MXF file layer repeat the same try/call/FAIL()/catch/EXPECT_STREQ block every time they check that a call throws a given exception type with a given message. The same suites also repeat the manual work of registering an in-memory stream under a file handle and unregistering it afterwards. Several test files and a benchmark each carry their own in-memory stream class. I want these checks to be one-line assertions and the stream handling to be shared. Failures should still report the expected message and type, and the leak check on registered streams should still pass.

Today each expectation of an error message in the input-file tests takes about six lines. There is a try block, the call, FAIL() or ADD_FAILURE(), a catch of the exact exception type such as InputExc, ArgExc, NoImplExc or IoExc, and EXPECT_STREQ on what(). That pattern appears in FramesOutsideTheIndex, OpeningFailures and RefusesRatesThatCannotBeDividedBy, and in the output-file and StdIOStream/FileHandles tests. ShortReadOfAnElement uses the same block only to check the exception type, with an empty catch. That one is just EXPECT_THROW written out by hand.

The cause is that gtest has no built-in for "throws type T whose message is S". Instead of adding a macro, I'll make a small templated helper, errorOf<T>, which takes a callable, runs it, and returns the caught message as a std::string. EXPECT_EQ on its result gives a readable diff of the message. It still takes the usual streamed context, such as the failing offset in FailingStreamIsReported or the handle in the lookup loop. A macro would hide the lambda, but the lambda form keeps the call visible and lets me capture by reference, for example to construct InputFile In(Empty) inside it. The helper has to fail loudly in two cases. One is when nothing is thrown. The other is when a different exception escapes, so that a wrong type is not swallowed. When nothing is thrown, it should probably record a failure and return a sentinel that cannot match a real message. I'll put it in a shared support header under the vevido::test namespace. Test files pull it in with a using declaration, as the StdIOStream tests will.

The stream side has the same duplication. OpeningFailures and WrittenFile call registerStream, cast the handle to int for OpenHandle, and then call unregisterStream on cleanup. The essence helpers already have a MemStream that registers itself in its constructor, unregisters in its destructor, and exposes GetHandle(). The benchmark has its own read-only BytesStream. I'll promote one MemoryStream into the shared support directory and give it Data, Position, a WritesAllowed byte budget and GetHandle(). The output tests then switch from FailWritesAt to WritesAllowed. The registration lifetime becomes tied to the object, so the manual unregister calls go away.

There is an ordering concern in OpeningFailures. The file is closed before Bytes is resized and a second MemoryStream is built from the copy. The first stream still lives to the end of the block, so its handle stays registered until then. The later RegisteredStreamCount() check sits outside that block, so it should still see zero. I need to confirm the same holds for WrittenFile, where File->Close() now runs before the member stream is destroyed. That should be fine, because members are destroyed after the destructor body runs.

The benchmark should also keep working with the shared stream. Its raw loop calls seek and read directly. Registration costs a little at construction time, but nothing inside the timed loop.

The tests themselves should keep the same expected strings exactly, for example "Frame not in index", "Error opening file", "Couldn't get master partition" and "Invalid audio sampling rate". The suites that already end with the registered-stream count check should keep asserting zero, so a leaked registration from the new stream class would show up there.